Generating a bar code for a size in the article sizes panel does too much. After the generation, the article takes the code of its first saved size, and a code typed by hand on the article gets overwritten. The update also seems to reach more articles than the one being edited. When the database refuses, the user sees a generic error instead of the plain Italian message. On top of that, a first size that inherited a non-EAN code from its article cannot be saved after an unrelated change such as a new price. The wanted behaviour: the new code goes to the size, and it reaches the article only when the article has no code, showing in its header at once and touching no other article. Procedure and prefix errors show their Italian text alone. An inherited code never blocks saving the size, while a code typed on the size is still checked.

Today `generaCodiceBarreMisura` puts a new EAN-13 on the size being edited or inserted, and then runs `AGGIORNA_CB_ARTICOLI`. That procedure takes only FORZA and ARTDETT and sweeps every article. With FORZA and ARTDETT both set to S, it copies the first size's code over whatever the article has. The existing test records this: after the click, article 1 loses its hand-typed 1111111111116 and gets 8001234567897, the size's old posted code, because the new code has not been saved yet. So a code the user typed is lost, and the article may end up with a code the size no longer carries.

The rule I want is narrower: one call touches only the article it names, and gives it a code only if it has none. The freshly generated size code is preferred, and the first size that has a code is the fallback. I will have the form pass the article and the new code rather than re-derive everything after saving. That lets the article's header show the code while the size is still in edit, without posting the size or losing its other pending changes. Re-running the global sweep after the size is posted is the path the code already suggests. I reject it because it is exactly what overwrites hand-typed codes and reaches unrelated articles. Since the article row changes underneath the form, I also need to refresh the header field and set `ArticoliModificati`, so other windows know articles changed.

Errors need care. If the article update fails, for example because a trigger raises an exception, the generated code must stay in the size being edited, and the user sees a Critical box. A prefix that is not all digits, or one longer than 11 digits, must store nothing and leave the size's code as it was. In both cases the box should carry the Italian message alone. The raw database error text, probably with its exception wrapping, is not something a shop user should read, so I have to extract just the message part.

A separate bug shows up when an article with a code like 12345, or a 17-digit one, is saved with the "detail codes" option on. Its first size inherits that code. Then changing only the price fails the EAN check on save. The check should run only when the size's bar code actually changes. A typed 8001234567891 must still be refused with "Codice a barre errato", and typing the inherited value back makes it acceptable again. That only works when the code fits in the 13 characters the field accepts.

Other pieces follow from this. The procedure's signature and its callers elsewhere still need a look, and the database-level tests must move to the per-article cases. The form needs to read the article's code back after the call.

In the form tests I want to pin down several things. The article's hand-typed code stays, and articles 2 and 3 stay empty. An article without a code takes the size's new code immediately, with the header, the description, the pending NOTE and the Modifica state all intact. Inserting a further size leaves the article's code alone. Procedure and prefix errors appear in real message boxes answered by key, with exact Italian text and a Critical icon. The inherited non-EAN code saves with a new price, and a typed wrong code is rejected. After each real box I reactivate the main window and wait for it to become active, so the key events that follow reach the form as they would in normal use.